The main window does too much itself: board tiles, the command menu, the replay panel and the tray all hang directly off it. Those pieces are being split into their own parts. This benchmark still reaches tiles through the window and must follow the new layout so it builds and keeps measuring the same move.

The benchmark runs five rounds. Each round starts a new game, pumps events and releases tile 1. It then times the release of tile 91, which pairs with 01 to make 92 and is removed with its flash, taking both wall time and CPU time. The tiles come from window.tileWidget. The window is being reorganized so that tile lookup lives on a board component reached through window.board(). The tests follow the same pattern: tile widgets, templateLabel and findByTag go through board(), actions through commandMenu(), the replay panel through replayHost() and tray events through tray().

So the change here is small. I route both tile lookups through window.board().tileWidget and leave the timing code as it is. The longer call for tile 91 needs to be wrapped, and the comment about 01 + 91 should stay with it. I see no reason to keep a forwarding tileWidget on the window. That would blur the split, and the tests already use board(). Other benchmarks or tools that call the old window accessors probably need the same change.